Today there is no way to check whether the card reader actually holds the codes of a house file. The only options are a full read-out or a full upload, and a full upload is slow. We want a command that reads the reader's code memory and compares it with the house currently open in the 'Friss adatok' list, without touching the file. It should report a match, or show which codes differ. We also want a command that uploads only the differing codes and then confirms the result. Both should sit in a menu above the form, so the six large buttons and the form's layout stay as they are.

Right now the constructor pins the whole window with setFixedSize(px(11400), px(8550)), and every control sits directly in the central widget at fixed positions. styleControls sizes the apartment list by taking the window height minus List2's y position, minus 2, so the list's font is chosen to fit 24 rows into what is left. The window holds no menu at all. Each exchange with the reader is tracked only through scattered flags such as uploadRunning, readOutRunning and Erase's waiting state, and each command checks these itself.

The new verify and difference-upload commands do not belong among the six large buttons. The form's layout is tight and tests pin its geometry, so I am putting them in an "Eszközök" menu bar above the form. I could make the menu bar part of a main-window style layout. Instead I keep the central widget at exactly px(11400) by px(8550) and move it down by the menu bar's height. The window then becomes that height taller. This keeps the client area's size and every control's coordinates unchanged. Because of that, the list-sizing calculation in styleControls must measure the central widget's height instead of the window's, or the added menu height would make it pick too large a font. I set setNativeMenuBar(false) so the bar stays inside the window on every platform. That keeps the geometry arithmetic valid.

Each action gets a tooltip and a whatsThis text, which is the explanation help mode shows in its panel. The menu gets an objectName and an accessibleName equal to its caption. HelpMode needs a watchMenu hook so that hovering over menu items feeds the help panel the same way hovering over buttons does. That hook still has to be added on the HelpMode side. The actions connect to a new Verify controller. It is created after the other controllers and destroyed before them, because it refers to the upload controller and the reader link.

With one more exchange kind, the per-command busy checks become fragile. I am adding a single runningExchange() that reports None, ReadOut, Upload, DifferenceUpload, Verify or Erase. Upload takes priority, and a difference-mode upload is told apart through the upload controller's differenceMode(). The read-back after a difference upload reuses verifyRunning, so it counts as Verify. Every command, the existing ones included, should ask exchangeRunning() before starting. Those call sites still need to be reviewed and switched over.

Edge cases: an unsaved edit in the open house must block verification. So must a house file that the upload would reject. The difference upload only makes sense while the last verify is still valid. Picking another port, opening another house, the file changing, or any other exchange must invalidate it. The menu height comes from sizeHint() before the window is shown, so any style change that alters the bar's height later would break the layout. That is acceptable with a fixed-size window.

Tests should pin several things. The central widget's geometry should be (0, menu height, 760, 570), and the window size should be 760 by 570 plus the menu height. The menu's title and accessible name should both be "Eszközök". Every action needs a caption, a tooltip and a whatsThis text. The existing test that checks help texts fit the panel should be extended to cover these action explanations, plus the copy button in the differences window, and should check that each one fits within the font-size bounds.